Closing the main window quits at once, even when the layout has changes that were never exported, so work is lost without warning. The program should ask first, as a yes/no question in Hungarian, and go on closing only on a clear yes. Escape, closing the box, or Enter alone must mean no.

Today the Desktop interface, which wraps every modal interaction, can only show a message with one OK button, run a chooser or open a document. There is no way to ask a yes/no question, so closeEvent simply accepts and quits. I add a pure virtual Ask to Desktop that returns true only for "Igen". I do this instead of calling QMessageBox directly in the form, so tests can keep swapping in the scripted desktop. QtDesktop builds a question box with "Igen" and "Nem" buttons and makes "Nem" both the default and the escape button, so Enter or Escape cannot throw away work. The answer is read from clickedButton, which also turns closing the box into a no.

Every Desktop subclass must now implement Ask. ScriptedDesktop records each question and pops answers from a queue, and when the queue is empty it answers no, as Escape would. closeEvent then asks through a guarded MayQuit. Tests should check that a refused close keeps the window open and that "Nem" is the default answer.